On the Sensors page, the thermal pressure badge turns a neutral grey whenever the pressure cannot be read. That happens often, and then the badge says nothing about how hard the Mac is working, even though CPU load is still measured. An unknown pressure should be coloured by the CPU load instead: orange when the machine is busy, green otherwise. Separately, the Fans page's "fanless" card blames "this OS build" when no fans show up. That is misleading. It should point to the machine's drivers not exposing fan sensors.

Today pressureTone takes only the pressure. Nominal maps to green, fair to orange, and serious and critical to red. Unknown falls out of the switch and returns Tone::Neutral. The header comment defends that choice as matching the word "Unknown". In practice, though, an unreadable signal leaves the badge saying nothing, while the CPU figure beside it could. I'll give pressureTone a cpuPercent argument. A read pressure still decides on its own, and only Unknown consults the load: orange when cpuPercent is above 80, green otherwise. I considered having callers pick the colour themselves, but that would spread the rule across the page. Keeping it in the text helper keeps it testable. The caller on the Sensors page needs to pass the snapshot's CPU percent, and the header comment needs rewriting.

The tests should pin the boundary exactly. Unknown at 80.0 gives green and at 80.1 gives orange, because the comparison is strict. Nominal at 99 must stay green, and fair, serious and critical at 0 must keep their colours, so nobody later lets the load override a real reading. The view test that expected Neutral for an all-unknown snapshot now has to expect Orange, since that sample's CPU is busy. Its comment should say why.

The fanless sentence currently lives inline in the fans page constructor and mentions "this OS build". I'll move the text into a fanlessText helper next to fanPressureNote, so it can be asserted in the pressure-note test. I'll also reword its last sentence to say this machine's drivers do not expose the fan sensors.